The filter-sheet tests pick a filter type by a bare number: 1 through 6 passed to the set-up helper, loops over `type` from 1 to 6, and arrays indexed by `type - 1`. A reader has to know that 4 means two-way and 6 means four-way. The graph and schematic tests have the same habit. The tests should name the filter types (high-pass, low-pass, band-pass, two-way, three-way, four-way) the way the rest of the model does, so they read plainly and stay correct if the numbering ever moves. What the tests check must not change.

Today `setUpFilter` takes an `int type` and casts it straight into `fd.filterType` with `static_cast<std::int16_t>`. Most callers pass a literal: 4 for the two-way sheet, 6 for four-way, 5 for three-way, 1 for high-pass. `TitleOfEveryFilterType` is worse. It loops `type` from 1 to 6. It uses `type - 1` to index a `titles` array and a `slotCount` array, and also to choose the recorded page. The meaning of each number lives only in the reader's head and in the order of those two parallel arrays.

The cause is that the tests speak in the stored code, not in the model's own names. The model has a `FilterType` enum in `model/filter_type.h`, with a `code()` that turns an enumerator into the stored number. I plan to change `setUpFilter` to take a `FilterType` and write `code(type)` into `filterType`. That keeps the one conversion inside the helper. The other option is to leave the helper on `int` and pass `code(FilterType::TwoWay)` at each call, but that scatters the conversion and still lets a bare number slip in. Taking the enum in the signature makes a stray literal fail to compile.

For `TitleOfEveryFilterType` I will replace the parallel arrays with a small `Case` struct that holds the type, the expected title and the expected number of pictures. Then each title sits next to its type, and the comment "one schematic per driver slot" explains the counts 1, 1, 1, 2, 3, 4. The page index no longer comes from `type - 1`. A separate `page` counter goes up once per case, which gives the same pages 0 through 5 because the cases keep the old order. The failure message used to stream the int type; it now streams `c.title`, which is easier to read anyway. In `LongValueLinesStayInTheirColumns` the `Case` struct's `int type, sections` splits into a `FilterType type` and an `int sections`, and the rows use the named types.

The same helper and the same habit appear in the graph-view tests, in the schematic-picture test and in `inputsOf` in the graph-model tests, so those move to `FilterType` together with this file. Each of those files needs the `model/filter_type.h` include. Where a test still needs the number, for example the `SCOPED_TRACE` string or `filterTypeButtonSvg(t)`, it takes `code(filter.type)` or `code(c.type)`. The "no type" case there uses `kNoFilterType` in place of 0. The out-of-range 7 stays a literal, since no enumerator exists for it.

Edge cases are few. `filterType` stays an `int16_t` field, so I need `code()` to return something that assigns to it without a narrowing warning. It probably returns a small integer type, but I should check its declaration. The order of the cases in the title test matters only because pages are recorded in sequence. The counter handles that as long as each iteration prints exactly one page, which is what the loop already assumes.

The tests must keep pinning down what they did before: each filter type's sheet title, the title in palette colour 0 even after another sheet, and the picture count per type. Column layout and the graph numbers must also stay the same. No expected value changes. If every test passes unchanged in meaning, that confirms the enumerators map to the same codes 1 through 6 the literals used.